The scan command builds its drive description (vendor, product, revision, drive letter and host:target:lun address) from a device's INQUIRY data using helpers private to this source file. Other parts of the program that describe a drive need exactly the same fields, and they should not each keep their own copy of the parsing. The conversion should be shared so every caller describes a drive the same way, with no change to scan output.

Right now this file has two file-local helpers. InquiryField takes bytes from the INQUIRY buffer starting at a given offset and running for a given length, cuts the string at the first zero byte, and drops trailing spaces. DriveOf uses it to fill vendor from offset 8 (8 bytes), product from 16 (16 bytes) and revision from 32 (4 bytes). It sets the letter only when DriveLetter falls between 'A' and 'Z', writing it as that character plus a colon. It builds device as HostAdapter:Target:Lun. RunScan calls DriveOf once. Because these helpers are file-local, any other code that needs a report::DriveRecord from a DeviceEntry would have to copy them, so I'm moving them to a shared app-level unit with a header, DriveRecordOf.h, and a DriveRecordOf function. This file then includes that header and calls DriveRecordOf(device).

I move the bodies as they are, offsets and trimming included, so scan output doesn't change. The new source file probably has to be added to the build, and its namespace needs checking so the unqualified call in RunScan resolves. A unit test should pin the behaviour down: an INQUIRY buffer padded with spaces gets trimmed, an embedded zero byte ends the field early, a DriveLetter outside 'A'..'Z' leaves letter empty, and device is formatted as "h:t:l".